Parsing timestamps in common fixed-width layouts such as "2006-01-02 15:04:05" goes through the general element-by-element reader, which is slower than it needs to be for text that always has the same shape. Such text should be read faster, but the outcome must not change in any way: every accepted text gives the same date and time, and every rejected text gives the same error message, position included. The existing tests do not check this equivalence, so a faster reader could quietly diverge on edge cases.

Today parseTime walks the layout's chunks and reads each element with its own reader, such as readRanged or readSecond, which checks ranges and reports failures through ParseFailure. For layouts made only of full-width numbers between literals, the text has a single possible shape, so I plan to read the numbers straight from their offsets. When a layout has a digit in a literal, or a fraction separator right after the seconds, I won't take this path. A text of the wrong size, a mismatched literal or a number out of range falls back to the element reader, so the error text still comes from the one place that already words it.

The risk is divergence, so the test matters more than the speed-up. I want a test that takes several layouts: "2006-01-02 15:04:05", "20060102150405", "02.01.2006 15:04", "1/2/2006" and a time-first one. For each, it formats a couple of sample times, including 2024-02-29 23:59:59, and runs every variant through a helper that parses both ways and compares. I'm assuming parseBothWays compares values and errors, which I still need to confirm. For each character position it tries all ten digits, which gives month 13, hour 24, day 00 and day 31 in February. It also tries texts just off the shape: a trailing ".5", which readSecond reads as a fraction even when the layout has none, a leading or trailing space, one character dropped from the front, and a last character replaced by "x". "1/2/2006" is worth including because its unpadded numbers make the formatted text's length depend on the date, so the layout is probably rejected for the fast path or the text falls back.

While touching this file I also wrap the over-long expected-message lines in HiddenTextErrorsNameTheLayoutAndPositionOnly. The strings themselves stay identical.